The command that decides between the window and the terminal modes pulls in the C++ runtime and the toolkit's base library even when it only hands over to the window program. It should load nothing but the C library until it knows what is wanted, while still finding its companion programs beside itself, however it is started.

Today StartWindowProgram builds the path in WindowProgramPath. It reads /proc/self/exe with std::filesystem::read_symlink. If that fails or gives a relative path, it falls back to argv0. It then joins the parent directory with kWindowProgram into a std::string. That is reasonable, but std::filesystem and std::string tie this step to the C++ runtime. The new main is meant to load no library but the C library's before it starts the window program or the terminal module. The terminal module also has to be found beside the program, so I want one lookup that both can share. That lookup is a ProgramBeside helper that writes into a caller's char buffer and returns false when the result will not fit. Here I use a 4096-byte buffer.

That brings a new failure: a path too long for the buffer. StartWindowProgram has to report it and return 1, not exec a truncated path. I still need to check that the helper keeps the old behaviour for a null argv0 and for a bare name with no directory. The exec failure message stays as it is. Tests should pin that the program is still found through a link, and the package should list the window program and the terminal module. Probably it is also worth checking that the command needs no C++ runtime library.